The CLI's shared helpers for reading a program file or a machine profile print the error themselves and hand back only "nothing". A command learns that loading failed but loses the error, cannot choose the exit status, and cannot decide how or whether to report it. This also fits poorly with the library's loaders, which now return the error itself. Loaders should return the failure to the calling command, and each command should report it in one consistent way. Bad input should still exit with status 2, and an unwritable output with status 1.

Today `LoadProgram` reads the file, prints the error on failure and returns an empty `std::optional<ProgramRows>`. `LoadProfile` does the same for a machine profile. `LoadOptionalProfile` fills an out-parameter and returns a bool. Every caller then returns `ExitBadInput` by hand. The reporting is buried inside the loaders, so a command cannot route a load failure to a different status. It also cannot combine the failure with its own handling. Now that `ReadProgramFile` and `ReadMachineProfile` give back a `tubrix::Result`, wrapping them in an optional just throws the error away.

I want the loaders to pass the `tubrix::Result` straight through. `LoadProgram` mirrors the rows only when the read succeeded. `LoadOptionalProfile` returns `Result<std::optional<MachineProfile>>`, which separates the three cases. An empty path is a success with no profile, a bad file is a failure, and a good file is a success with a profile. Callers must keep `!profile` (failure) apart from `!*profile` (no --machine given). To keep each call site a single line, I add `Report(error, status)`. It prints `error.ToString()` through `ReportError`, in the FILE:LINE:COLUMN: MESSAGE form, and returns the status, which defaults to `ExitBadInput`. That default argument refers to `ExitBadInput`, so the exit-status constants have to be declared before `Report`. They move up to the top of the header.

I drop `LoadProfile`, because `LoadOptionalProfile` now calls `ReadMachineProfile` directly. Any remaining callers of `LoadProfile` still need a look. The report, sequence and other commands switch to `Report(x.Failure())`. `WriteOutput` uses `Report(..., ExitOutputFailed)` so that a write failure still exits 1. The header must see `tubrix::Error` and `tubrix::Result` declared, which its includes probably already provide, but I should confirm that.

Tests should pin down the following. A malformed program exits 2 and prints exactly one error line with the location. The same holds for a broken machine profile. Leaving out --machine still runs. --mirror negates B only on a successful read. An unwritable output path exits 1.